A formula whose number result is formatted as a date should read from an .xls workbook as that date, the same way the .xlsx copy of the workbook reads. On sheet 二 the result in D1 should come back as the text "2024/3/8" and be marked as a date, not as a bare serial number. The code that turns a formula's number result into a cell should also accept only a known kind of date or time, so a stray value can never be passed on as a date kind. This matters because .xls and .xlsx results are compared cell for cell.

When XlsSheet::makeCell handles a kFormulaNumber cell, it takes the raw byte c.temporal and casts it straight to Temporal. If the result is not Temporal::None, it asks serialText to render the number as a date, time or date-time. If that works, the cell gets the temporal and a matching xlsKind. The cast is never checked. A byte outside the enum's range turns into a Temporal value that is not None and matches no named kind, and it goes on into serialText and the xlsKind choice anyway. That is the gap I want to close.

I want makeCell to accept the byte only when it is at most Temporal::DateTime, and to fall back to Temporal::None otherwise. The cell then stays a plain double. I could instead leave the cast alone and have serialText reject unknown kinds. But the bound belongs where the byte first becomes a Temporal, so nothing after that point, including the xlsKind choice, ever sees an unnamed value. The check relies on the enum being laid out so that every valid kind is at or below DateTime. I should confirm that against the enum before I rely on it.

The test needs a formula on sheet 二 whose number result carries a date format. That adds a third result on that sheet, in D1, next to B1 and C1. This changes the count in AWorkbookStreamCutOrChangedAnywhereGivesFewerResults from 6×5−5+2+2 to 6×5−5+2+3, and I'll update the trailing comment to list D1. Probably the fixture workbook, or whatever builds it, has to gain that cell in both its .xls and .xlsx forms. Otherwise the cell-for-cell comparison in ReadEqualToTheXlsxOfTheSameWorkbook will fail for the wrong reason. I still need to look at how the fixture is made.

In ReadEqualToTheXlsxOfTheSameWorkbook, the comparison loop already checks text and temporal against the .xlsx, so parity is covered. I also want an explicit check so a date that silently degrades on both sides still shows up. The check is that at(xls[1], 1, 4) exists, its text is "2024/3/8", and its temporal is Temporal::Date. I'll widen the comment about the kinds of results to mention a date. The cut-and-mutate loops in the second test should still hold with the extra record, because they only require no more results than the whole stream gives.

The touched files also get their long lines re-wrapped and short case bodies split across lines, and one include list gets re-sorted. That is layout only and should not change what any of it does.